The native binding modules import Python modules directly through pybind11's plain import call. The model repository downloader does this in many places: lazy modelscope imports, the progress callback base class, typing and builtins at module setup. It bypasses the project's shared import handling, so imports behave differently depending on which binding triggered them. This matters most for imports made on a download path, which may run off the main thread. Every import made from native code should go through the one project-wide import path. Existing behaviour, error messages and exposed names must stay exactly as they are.

Today the repo_fetcher bindings call py::module_::import wherever they need a Python object. ensure_imported pulls model_file_download and snapshot_download from modelscope and turns an ImportError into an ImportError carrying models::messages::kClientMissing, with the original as cause. build_progress_callback_type subclasses modelscope.hub.callback.ProgressCallback. download_single_file imports file_download, api and utils.constant. download imports builtins to call list on include_patterns. Module setup imports pathlib, typing and builtins to build State and the DownloadProgressCallback alias. Each of these goes straight to pybind11's import.

The trouble is consistency rather than any one call. The shared pyb layer already has its own import entry point, import_parking, though the other bindings do not route through it either. Code that calls pybind11 directly gets none of that helper's handling. I can't say exactly what the helper coordinates without reading it again, though the name suggests something about how the calling thread waits during an import. These downloads can be driven from a DownloadFn that takes the GIL with pyb::gil_acquire, probably from a worker thread. That is exactly where an import that skips the shared handling is most likely to behave differently. One import path for all native code removes that split.

I'm going to swap each call one for one instead of hoisting the modules into State at init. State already caches path_type, but caching the modelscope modules would make a missing modelscope fail at module import. The current design defers that to ensure_imported, where it is reported as kClientMissing. Keeping every lookup where it is now keeps the timing of failures unchanged. The same one-for-one rewrite applies in the other bindings: installation's module init and download_fn, the publisher adapter's manifest checks and roundtrip installer (inside the pyb namespace, so unqualified), segmented_transcribe's this_module and builtins/pathlib uses, and bind_name and detail_of in the runtime binding. The whole tree should end up with no direct py::module_::import left. I'll search for it rather than trust memory.

There are a few edge cases. ensure_imported catches py::error_already_set and checks for PyExc_ImportError, and bind_name also checks AttributeError. So the helper must let the Python exception propagate unchanged as error_already_set, or those mappings silently stop working. download_single_file binds the result to py::module_, so the helper has to return a module handle, not just a py::object. The builtins and typing imports are trivial, but I'll convert them too so that no exception to the rule remains.

Some calls run at module init and some run under a reacquired GIL from C++. The helper needs to be correct in both contexts. That probably means it assumes the GIL is held on entry, and every call site here already holds it. I should confirm that the call inside download's snapshot branch is indeed under the GIL.

Tests should pin the observable contract. With modelscope absent, ensure_imported must still raise ImportError with the kClientMissing text and the original error as cause. repo_fetcher must still expose ModelScopeDownloadError, ModelScopeDownloader and DownloadProgressCallback with the same structure. A download driven from a worker thread should complete normally with progress reported. A source-level check that no direct pybind11 import remains in the binding sources would keep this from drifting back.